Two manager test fixtures, the plain manager tests and the manager-plus-keeper tests, each build the same top-level manager configuration by hand. They set the log path, the data directory, the period check gap and the process list. Only the directories differ. This duplication should go, so that both fixtures build the configuration the same way and future changes happen in one place.

Today `ManagerTest::Init` creates a `PConfigure` and sets `tendwell.log_path` to "/log", `data_dir` to "/data" and `period_check_gap_msec` to `period_ms`, then copies each `PProcessConfigure` in. `ManagerKeeperTest::Init` repeats these steps with `dir.path()` as both directories. The shared test header already has builders like `UserCheck` in the `managertest` namespace, so a companion builder belongs there. It takes the log path, data dir, process vector and period, and returns the filled `PConfigure`. I keep the directories as parameters rather than baking in "/log" and "/data", because the keeper test needs a real temporary directory.

The header returns by value and is inline, like its neighbours. Both fixtures then call it inside their existing `ASSERT_EQ(manager.Init(...), 0)`. `ManagerTest` still sets the keeper states for `running` before init. The keeper test no longer needs its `using tendwell::PConfigure`. This adds no new behaviour, so the existing tests passing unchanged is the check.